When the desktop keyring crashes, restarts or is locked while Tellvane is running, a refresh-token exchange can rotate the token without the new one reaching the vault. The next start then reads a stale token. Likewise, signing out while both the keyring and the engine fail can leave the stored record behind, so the computer still looks paired. The wanted behaviour: work goes on while the vault is unavailable, the newest token reaches the vault once it answers again (at the latest when quitting), and an unfinished sign-out is completed at the next start. End-to-end tests should prove all of this against a real keyring.

The end-to-end suite runs the real program against a real keyring. A global Desktop environment starts the keyring once and keeps it for the whole run. Tests have no way to take it away or get it back. The desktop pointer is also kept only as `[[maybe_unused]] const auto*`, so tests cannot reach it. Lower-level tests with fake vaults cover refused writes, damaged keys and an owed sign-out. What the suite lacks is proof that the real program behaves well when the actual Secret Service leaves the bus or locks.

I want Desktop to be able to stop and start the keyring the way a crash or session restart does. To stop it, I ask the bus for the pid behind org.freedesktop.secrets, send SIGTERM, drop the Child, and wait until the name is no longer registered. To start it again, I reuse the existing start_keyring helper on the private session bus. I turn the global into a typed `Desktop* const` so tests can call these methods. Around that I put a small scoped guard, KeyringAway. It expects the stop on construction and brings the keyring back in its destructor, so a failing ASSERT cannot leave the other tests without a vault. It also has an explicit back() for the moment a test wants the keyring returned mid-scope. To see what the vault holds the way another client would, I use secret-tool lookup with the service and username attributes and parse the result with auth::from_vault_text. That needs the auth header. Sign-out tests also need the marker path, so the computer fixture gets marker() under home/.local/state/tellvane.

For the first scenario, killing the keyring fits better than locking it, because it is the crash case. Pairing answers with a 90-second access token and rotate_tokens(90), so every request exchanges. Clicking "New call" forces a search. I compute the expected refresh token from the number of token exchanges, which assumes the fake names them refresh-N after the Nth exchange. After the keyring returns, the vault must reach that value. Then I quit and start again. The first exchange of the new run must send refresh-<exchanges>, which proves the vault held the newest token.

The locked case is separate because its failure is different: the save is refused instead of having nowhere to go. I lock the login collection with dbus-send calling Service.Lock. No prompt exists, so the lookup must come back empty; that confirms the lock took. Restarting the keyring with its password unlocks it, so an empty KeyringAway scope does the job. Here the point is that the quit itself writes the owed token.

For sign-out, the keyring goes away and DELETE /v1/agent/device answers 503. The marker must appear, the program must still quit with 0, and the record must survive. On the next start, with DELETE answering ok, the engine must be told a second time. The record and the marker must both disappear. No /v1/agent/me request may happen, and lobby-token stays at the single request from the first run, which shows no desk started. The program must also still be running on its pairing screen.

Timing needs care. Keyring stop and restart get generous waits, and spin_until is used everywhere instead of fixed sleeps, since the retry and the keyring start are both asynchronous. The guard reports through EXPECT rather than ASSERT, so a failed restart is visible without skipping the rest of the cleanup.